When a run fails for lack of memory partway through a frame, it can leave its temporary files behind in the output directory. A failed allocation often ends the program through an abort, for example a failed check inside a library, and that path does not clean up the way an interrupt or termination does. Wherever the run fails, whether before its first frame or after it has written some outputs, it should leave no temporary file behind. The JSON report should exist exactly when the run completed. A test should hold this across a range of memory limits.

Today the run installs `RemoveTemporariesAndEnd` for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The handler deletes the temporaries listed in `gTemps` and then re-raises the signal, so the program still ends as it would have. Signals the caller set to `SIG_IGN` are left alone. An out-of-memory failure usually ends in `abort()`, and SIGABRT is not in `kEndingSignals`. So any temporary file that is open at that moment stays on disk. My plan is to add SIGABRT to the list and let the same handler run. This is cheaper and more complete than trying to catch every allocation failure inside the frame code, because the abort may come from a library I don't control. Since the handler re-raises after cleanup, the abort still ends the program. `gFormer` is sized 3 and both loops count to a literal 3, so I'll derive a count from the array and use it for the size, the install loop and the restore loop. The comment on `RunSignals` also has to name SIGABRT.

For the test I sweep `--memory-limit` from 1000K to 1400K in steps of 8. That should run from a limit where the run cannot start its first frame to one where it completes, so the failure lands on each step of the frame in turn, some after files are already written. Under the address sanitizer the steps probably fall elsewhere, which I'll note. After each run, no entry in the directory may carry a temporary name. `r.json` must exist exactly when the status is 0. Between runs I clear `o` and `r.json`. The host is wrapped in `timeout -k 5 60` so a stuck run cannot stall the suite.

While I'm in this file, some existing check lambdas iterate `d / "o"` without knowing it exists. `directory_iterator` would throw on a missing directory, so I'll assert that it is a directory first to get a clear failure instead.